Today only a lock file in the user's runtime folder (or a private folder under the temporary folder) keeps a second copy from starting. Two copies with different runtime folders can therefore run on the same project at once. Copies working on one project should always meet, whatever their runtime folders. Start-up should also be able to check for another copy without asking the user, and any problem making a lock file should still end up in the log.

Right now the guard opens one lock file, brindle-ゲーム.lock, in $XDG_RUNTIME_DIR, or under $TMPDIR or /tmp in a 0700 brindle-<user id> folder. Two copies started with different runtime folders never see each other, even on the same project. I'll add a second lock file, brindle.lock, in the project folder. AcquireInstanceGuard then counts another copy as present when either lock is held. A holder found through the project lock gets the same question and the same Yes/No handling, closed by the pid it wrote there. Because the project folder need not belong to the user, I open that file with O_NOFOLLOW. I also refuse it unless fstat shows a regular file with exactly one name, so a pid is never written through a link or a second name. When the project lock can't be had, the runtime lock alone still guards.

I also need TakeInstanceGuard, which takes both locks without asking and holds nothing if another copy has either. Failures can happen before a log is open, so lines about them are held back once each and written later by LogInstanceGuardNotes. ProjectLockPath is exposed for tests. The tests point the project root at a fresh folder. They need to cover several things: a copy holding only the project lock is met and kept on No; Yes closes it and leaves our pid in the file; taking never shows a box; and a link or a file with a second name is left untouched, with the reason logged.